The CRC-32 routine for the bootloader control block is a hand-written loop, while nearby code is moving to standard algorithms. It should read as a standard fold over the bytes and still give exactly the same checksum, so stored blocks keep validating.

Today crc32 starts from 0xFFFFFFFFu. For each byte it looks up crc_bytes[(c ^ b) & 0xFF] and XORs that with c >> 8. At the end it XORs the result with 0xFFFFFFFFu. That is a textbook left fold, so I am writing it as std::accumulate over the span with the same seed and a lambda that does the same table step. The final XOR is then applied to what accumulate returns. This keeps the crc_bytes table rather than computing the polynomial bit by bit, and it matches the other code that is dropping memcmp for std::equal. It needs <numeric>.

I have to watch precedence and types. The outer ^ must wrap the whole accumulate call. The accumulator type is deduced from the unsigned literal, which is probably the same width as uint32_t on our targets. An empty span must still give 0. The existing CRC checks, such as the status output that prints stored against computed CRC and the corrupt-block cases, should pin down that the result is bit-for-bit unchanged.